Tests that reach embedded Firebird without first building a database through the existing maker never get their own lock folder, so they depend on whoever created the shared system lock directory. Every Firebird-touching test should be able to get a process-private lock folder before its first attachment.

Right now the only place that points FIREBIRD_LOCK at a private QTemporaryDir is the top of MakeFirebirdDatabase. A test that attaches to an existing database, or otherwise opens embedded Firebird before or without calling that maker, falls back to the shared lock folder. That is probably the case for the new Firebird raw-text handling in the Qt SQL provider's Select, which tests will want to exercise. The fix is to move the setup into its own function, UseOwnFirebirdLocks, declare it in the shared test header with a short comment, and have MakeFirebirdDatabase call it first.

The static local QTemporaryDir keeps one folder for the whole process, however many times the function runs. Repeating qputenv with the same path does no harm. It still has to run before the first attachment, and isql-fb still inherits the variable. Tests that attach directly should call it first.